Applying a raw diff to old data held in parts currently means building the entire new output in one sink before anything can be done with it. I want a way to get that output handed over in pieces no larger than a size I pick, so it can be written out or checked as it forms. It must also be possible to refuse a piece and stop the application there.

Today ApplyDiffToParts takes the old parts, a diff source and a SinkStream, and everything lands in that one sink. I'm adding ApplyDiffToPartsInPieces, which takes a piece size and a flush callback. I prefer this to letting the sink fill up and slicing it afterwards, because slicing afterwards still holds the whole output at once. A callback that returns bool also lets the caller refuse a piece, which a plain sink cannot do. The pieces have to cut across the diff's own steps: a copy or an add may be split over several flushes, and several small steps may share one flush. That is where off-by-one mistakes would sit.

The test builds a release pair with releasePair(20000, 8), generates a DiffRaw diff from it, and applies it with piece sizes 1, 7, 4096 and 1<<20. That covers pieces smaller than a step, about as large as a step, and larger than the whole output. For each size, every flush must be non-empty and no longer than the piece size, and the pieces joined together must equal the new file exactly. Finally, a callback that refuses its third call must make the function return false, with exactly three calls made.